The benchmark of the history's cost times a restore only after a single row has changed. In that case the restored database barely differs from the snapshot, so the number says little about the worst case, where nearly every page differs. I want the benchmark to also report how long a restore takes after every row of the month's records has changed, next to the existing one-row figure. Then both ends of the restore's cost are visible before the history is filled and the disk is busy.

Today the benchmark copies the data directory's database, takes one snapshot, changes one row through `touch` (appending 'x' to `cf` of the row with the lowest id in `dlc_record_xf`), and times `history.Restore`. After that it fills the history and reports the disk it takes. A restore after a one-row change probably touches very few pages. That is the cheap case. The expensive case, where the restore has to bring back almost the whole file, is never measured.

The simplest way is to let `touch` take its row filter as a parameter. It defaults to the current min-id clause, so the existing call stays as it is. Passing an empty string makes the UPDATE apply to every row. I then restore the same first snapshot again and print the time under its own label. I would rather not write a second UPDATE helper, because it would repeat the open, exec and error handling. The filter string is appended to the fixed UPDATE text, so I need `<string>`.

The second timing has to sit where the first one does, before the history is filled. The header comment explains why: the disk is still writing out the history's gigabytes for seconds afterwards, and that would skew any timing taken then. The comment at the top should name both restores. The second restore goes back to the same snapshot, so the state left after it matches the state after the first one, and the fill loop that follows sees the same database.